A caller waiting for a reply can sometimes sit out its whole wait even though the reply has already arrived. This happens when the service loop reads the reply just before the caller turns to the socket itself. The caller should take an already-queued reply at once, so requests do not stall until their timeout.

Today ReadFor takes the reader token, checks stop and the connection id, and then polls the socket until the deadline. The caller looks at the receive queue before it calls in. The service loop can still read the reply off the socket after that look but before the caller holds the token. Then nothing more arrives on the socket, and the caller polls until its deadline with the reply sitting in recv_queue_. The fix is to check recv_queue_.ReplyCount() again once the ReaderHold is in place, and to return true so the caller goes back to the queue. Checking earlier, before TakeReader, would leave the same gap open. Holding the token keeps the loop from reading while the caller polls, so this check closes the window.

To test this I need a way to run code on the caller's thread right at that moment. I'm adding a hook, SetCallerReadHook, that runs at the top of ReadFor. It must be set before the service starts. In the test, the hook has the server send the reply, waits until the loop has queued it, and then checks that ReadReply returns kOk with the right bytes well before the 5s wait runs out.